Tab completion in the REPL line editor offers nothing after a dot. Typing "m." or "m.pri" never completes a field name, and the completer cannot see the rest of the line. It therefore cannot suggest a block's locals or a map's keys. Tab after a dot should offer fields, and completion should know the context already typed.

Today LineEditor::complete walks back from the cursor over name bytes to find the prefix. An empty prefix either indents at the start of a line or returns. A prefix that starts with a digit, or one that directly follows a '.', also returns early, so "m." and "m.pri" never reach the completer. The completer is also handed only the prefix. The session can answer only from keywords, builtins and globals. It knows nothing of locals, parameters, or which object precedes the dot.

I want to widen the Completer signature so it also receives `before`, the entry up to the cursor, with the prefix as its end. The completer then decides what fits; the editor does not guess. In complete I note whether the prefix follows a dot. The empty-prefix branch should indent or bail only when it does not, so "m." with nothing after it still asks the completer. The digit check needs a guard now that the prefix can be empty. The existing starts_with filter, sort and dedupe stay as they are. The session's completionsFor and its editor lambda must be updated to the new signature. Tests should check that the completer sees "x = counterV" when the cursor sits before " + 1", and sees "m." after a bare dot. "12" and "zzz" should stay unchanged, and a tab at the start of a line should still indent.